When a table is mounted before its collection is placed under a parent, placing the collection today builds a fresh local table and throws the mounted one away. Also, mount-status and quiesced notifications can arrive while the collection has no control object. A mounted table should stay mounted through placement, and these notifications should be handled without a control.

Right now handleParent treats any parent change that is not `placed` as a detach, and on `placed` it always calls newLocalTable(). That is right for a fresh map. But if the map was already mounted (initialized()) before the collection got its parent, the call replaces the mounted table with a new local one. I want to split on `orphaned` first: detach and return. Otherwise, if the map is already initialized, keep it and leave a level-5 trace on debug_ naming kelTrace_. Only then build a local table. This also makes every non-orphan change take the placement path, not just `placed`.

Once a table can be mounted before placement, mount-status and quiesced notifications can come in while control_ is still null. entryNotifyQuiesced and entryNotifyMountStatus both call through control_, so both need a null guard. A test should mount a table, then place its collection, and check that the same table stays in use. It should also check that these notifications with no control do not crash.